The Setup menu of the main window has no way to configure mail. Staff who need the program to send email have nothing in the UI to set the sending details. Add a "Почта..." item to the Setup menu that opens mail settings, placed with the other setup options such as "Сроки выдачи...".

In TMainForm::buildMenus the Setup menu (miSetup) is built with the add helper. That helper takes a parent menu, an object name and a caption, and returns the action. The actions are then wired to member handlers through one table of action/handler pairs, and a loop connects each one to QAction::triggered. I add a new setup entry the same way. It is created right after miLoanPeriods with the object name miMailSettings and the caption "Почта...", so it appears last in the Setup menu. It goes into the same handler table, pointing at a miMailSettingsClick member. I don't write a separate connect call, so all handlers stay wired in one place.

This depends on changes in other files. The header needs a miMailSettings QAction pointer and a miMailSettingsClick slot. The slot probably opens a mail settings dialog and saves what the user enters, and both pieces still need to be written. A test should check that the Setup menu has an action named miMailSettings and that triggering it runs the handler, for example by confirming that the settings dialog opens.